The program shows every word in Russian: captions, units, tooltips, messages. English-speaking engineers can't read it. The interface should show its text in the language currently chosen, with English as an alternative, and switch cleanly without leaving stray Russian strings.

In this header, the initial tooltip of the inductance row, kInitialInductanceTooltip, is a plain Russian literal. The formatting helpers ValueWithUnit, primaryResistanceText, outputResistanceText and inductanceTooltip produce unit words and tooltip text that are probably Russian too. A constant like this can't be translated when it is defined, because the language can change while the program runs. So I keep it as a constexpr Russian literal, mark it with i18n::N_ so the catalog extractor finds it, and translate it with translate(kInitialInductanceTooltip) where it is shown. The captions in msg and the row tables are getting the same treatment. Whatever fills in the tooltip before any design has run still needs a check that it calls translate().

The comments change to say that the helpers' units (µH/mH, ohms) and the tooltip follow the current language. Their implementations probably need to call translate() and format with printf-style strings rather than concatenate Russian pieces. Tests should check two things. First, the marked constant still equals the Russian text. Second, with English selected, the tooltip and unit strings come out in English, and with Russian they come out unchanged.